The media codecs are being changed so that image width, channel count and sample size, plus the estimators the image delta trial uses, are passed in by the caller instead of read from process-wide globals. Hidden shared state makes codec behaviour hard to follow and ties every engine in a process to one geometry. The codec timing harness still sets those globals and calls the encoders with their old arguments, so it will no longer build. It has to keep timing the same cases as today: the delta trial, encode and decode for BGR, RGB and grey images and PCM audio.

Today `Round` in this harness writes `MediaWidth`, `MediaSampleSize` and `MediaChannels` before every `MaxBlock` slice. It then calls the encoder through `Encoder`, a pointer to a `Models` member taking `(uint8_t*, uint32_t)`. When `width` is nonzero it first sets `MediaWidth` and runs `TryImageDelta` over every slice on its own, so the trial's cost is reported apart from the coding proper. `Run`, `RunFile` and `main` pass `&Models::EncodeImageBgr`, `&Models::EncodeImageRgb`, `&Models::EncodeImageGrey` or `&Models::EncodeAudio` as that pointer.

The cause is the new encoder signatures. The image encoders now take a `MediaGeometry&` and a `TrialEstimators&`. `EncodeAudio` takes only the geometry. `TryImageDelta` also takes both. `MediaGeometry::Current` and `MakeCurrent` are being removed together with the globals, so the harness has nothing left to write to. Because audio and image encoders no longer share a signature, a single member-function pointer type cannot hold both.

I could make `Run` and `Round` templates over any callable, but that spreads churn through every function that forwards the encoder. Instead I will give `Encoder` one free-function signature, `(Models&, uint8_t*, uint32_t, MediaGeometry&, TrialEstimators&)`, and add four small wrappers: `EncodeRgb`, `EncodeBgr`, `EncodeGrey` and `EncodePcm`. The PCM wrapper ignores the estimators. Every call site then swaps a member pointer for a wrapper name and nothing else changes. The `Decoder` type stays as it is, because the decode signatures do not change. `DecodeImage` simply stops writing the globals and passes `sampleSize` and `channels` straight to `DeltaDecode`.

`Round` will own one `MediaGeometry` and one `TrialEstimators`, the latter allocated with `std::make_unique`. The unit test's `ImageEncoder` makes the same choice, probably because the estimators are too large for the stack. The timed trial loop and the encode loop share that one estimator set. I still need to check that `TryImageDelta` resets whatever state it keeps between calls, so the trial pass does not bias the encode that follows. The include of `blocks/MediaGlobals.h` goes, and `blocks/SizeEstimator.h` supplies `TrialEstimators`.

One edge case matters. Per the image codec's comment, a successful trial sets the delta geometry to (1, Px) in the geometry it is given. Since the geometry is now passed by reference and mutated, the encode loop must reset `media.Width`, `media.SampleSize` and `media.Channels` before every slice, as the global assignments did. Otherwise a trial on one slice would leave a stale geometry for the next. In the timed trial loop only `Width` is set, which matches what the harness did before. For audio, `width` is 0, so the trial block is skipped and `media.Width` stays 0 during encoding. That is what `EncodeAudio` received before, and the 24-bit case still passes a sample size of 1 with 6 lanes.

To check the result, every synthetic case in `main` and every file `RunFile` accepts should still round-trip byte for byte. The trial time should stay separable from the encode time. The audio runs should not touch the trial at all. The image unit tests being updated alongside, which feed one session's encoders from a shared `ImageEncoder`, should also confirm that per-block geometry no longer leaks between blocks.